Copying a file's data out of a volume is slower than it should be. Even when a whole run of contiguous clusters reads without error, the data is still written out one cluster at a time. Clean runs should be written in as few, larger writes as possible, with identical output.

In `ExtractFileData` I already coalesce contiguous clusters from `chain` into runs of up to `runMax` and fetch each run with a single `session.ReadDrive`. After that, though, the inner loop over `k` walks the buffer one cluster of `B` bytes at a time. That loop exists for the failure case: it checks `ok` together with `session.Source().Lost()` and related conditions. When the read succeeded, it only slices the buffer and writes each cluster separately, so one large read becomes many small writes. When `ok` is true I will write the whole run at once, advance `i` by `n` and continue. I will return 0 if the write fails, matching how a failed write aborts extraction. I prefer this to merging writes inside the per-cluster loop because it leaves the error path exactly as it is.

The final run of a file is usually not cluster-aligned, so I clamp the length to `remaining`. I compute `n * B` in 64-bit so large runs cannot overflow. I still need to confirm that the `write` helper itself decrements `remaining`, or this path would never shrink it. A test should extract a fragmented file with several runs and an unaligned tail and compare the output byte for byte, including its length. A second case should force a read failure so the per-cluster handling still runs.